The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run well past a sensible width, such as the `stopReason` and `stop` bodies in the host-gap code and several test assertions. Helpers in anonymous namespaces sit flush left, constructor initialisers are crammed onto one line, and brace initialisers and small structs are laid out in different ways. I want one consistent, tool-enforced layout across the whole codebase, sources and tests alike, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the file puts the contents of its anonymous namespace at column zero: `kHour`, `hostKey`, `sameHost` and the `change` helper that loads an `IniFile`, applies an edit and saves, throwing `Error` on failure. The `HostGaps` constructor puts its initialiser list and empty body on the same line as the signature. Some bodies are single long lines. `stopReason` has a ternary that reads from `StoppedSection`, and `stop` passes its lambda straight to `change`. `noteRequest` spreads a one-statement lambda over three lines. The other sources and the tests have the same kinds of variation.

The cause is simply that nothing enforces a layout, so every author wraps and indents in their own way. I don't want to fix this by hand, file by file. That would drift again, and it would never quite agree with itself. So I'll run a single formatter configuration over the whole tree. It indents namespace contents, wraps at a fixed column limit (probably about 120, judging by where lines break), breaks constructor initialisers before the colon, puts spaces inside braced initialiser lists and puts struct braces on their own lines. That gives a layout anyone can reproduce by running the tool. I'll follow what the tool produces even where it looks slightly odd, such as `stop` breaking right after `change(`, because hand-tuning those spots would defeat the point.

The main risk is any change in meaning. A formatter only moves whitespace, but I still need to check a few things. Lambdas must keep their capture lists. The ternary in `stopReason` must keep the same operands. Comments like the one above `hostKey` must stay attached to the right function. String literals, including the long INI text in the tests, must not be split or rejoined. Preprocessor-sensitive spots and `Q_ASSERT` calls deserve a glance as well. The `switch` in `sectionName` moves inwards with its namespace, and its fall-through to `return QString()` has to stay the same.

Beyond this file, the same pass touches the settings-file code, the colour parsing helpers and the `IniFile` tests. I'd like to do all of it in one sweep, so the history has a single whitespace-only step rather than formatting mixed into later feature work. Any build or CI hook that checks formatting probably still needs a look, so that the layout stays enforced.

For verification, the existing tests should pass without any edits to their assertions. The table in `IntegerRules` keeps the same cases and the same expected values; only the spacing of its braces changes. A formatting check that runs the tool in dry-run mode and fails on any difference would stop the drift from coming back.